When a read or write fails, the command-line tool builds its message from a per-thread "first file error" that each command must clear beforehand. The tool also finds the data file's short name inside the vault's message text and swaps in the full name. Both are fragile. A missed clear gives a stale reason. A message worded a little differently keeps the short name. Each failure should carry its own reason back to the caller, and every message should name the data file by the full name the user typed. The wording users see today should stay as it is.

Today `Session::readFile` calls `clearFileError()`, then `fileOps().readAll`, and on failure `whyUnreadable(file)` falls back to `reasonText(firstFileError())`. Export does the same around its write. The reason travels as thread-local state, not as a value, so every caller must remember to clear it first. `Session::failWith(const std::string&)` takes text the vault has already formatted. It searches for `m_database->base() + ".ksd"` and replaces the first match with `dataFileName()`. That only works while the vault's wording contains the short name exactly once, and in the right place.

I want file operations to return their outcome, so I'm making `readAll`, `readChunks`, `readTail` and `readHead` return a `FileResult` that tests as a bool. It holds the reason of the first step that failed, and a failure never reports None. `whyUnreadable` then takes that reason as a parameter instead of reading global state. In the export refusal, where no operation has run, the caller passes `FileError::Other`. I'm not keeping the thread-local alongside the new result, because two sources of truth are exactly what lets a stale reason slip in.

For the vault and database side, rewriting text after the fact is the weak point. Instead, `failWith` takes the structured `Outcome` or `DatabaseResult` and calls `describe(..., dataFileName())`, so the full name goes in when the message is built. Callers in import and reseal test `outcome.problem != Outcome::Problem::None` rather than an empty message. `openSealed` and `sealedAs` pass the result of `readSealHeader()` straight through. `Session::load` now loses its own `shut()` check, which told "changed outside the program" apart from a plain read failure. That distinction has to come from the result of `m_vault->load()` itself, probably through `FileError::ChangedOutside`. I still need to confirm that `describe` produces that same wording. With `fileFailure` gone from here, the `vault/entry_rules.h` include can go too.

Tests should pin down several things. A failing read or write reports the first step's reason even when the clean-up after it also fails. Reading a folder still says ": it is a folder". Messages from `readSealHeader`, load, import and reseal name the data file by its full path. A file sealed anew after its key was opened still reports that it was changed outside the program.